The project is moving to a unity build, where several source files are compiled as one translation unit. File-local helpers with generic names, such as the number parser `parse` in the amount and VAT code, then collide with same-named helpers in neighbouring files, and the build breaks. Every file-local helper needs a name that stays distinct when the files are merged, and behaviour must not change.

Right now this file has a helper named `parse` in an anonymous-looking helper section. It takes typed input, strips the euro sign, non-breaking spaces and blanks, and turns a German-formatted number into an optional `Decimal`. `parseFraction` calls it, and `readVatInput` calls it twice: once for the amount and once for the rate when the rate is not empty. Helpers in an unnamed namespace are unique per translation unit. Once files are concatenated for a unity build, though, two files each defining a `parse` with the same signature clash. A generic name like `parse` is also likely to have neighbours with the same name. Renaming it to `parseDecimal` says what it returns and makes a collision unlikely.

The other option would be to wrap the whole file in its own namespace, the way the budgets test does. For a single helper in production code a rename is smaller and keeps every call site readable, so I rename it and update the three call sites. The same kind of rename applies elsewhere: `countText`, `withoutMdb`, `fromRow`, `menuTexts`, `isoDay` and `sumOf` all get more specific names. Nothing about parsing changes: the same stripping, the empty-rate default of 19, and the same error texts. A unity-build configuration that compiles cleanly is the real check. The existing VAT and fraction tests should still pass unchanged.